Two things need fixing in the program's entry point. Today `zorada --version` cannot be answered without starting a full Qt application, so scripts and packaging checks need a display just to learn the version. Also, the table of windows the shell opens is private to `main`, so tests cannot register the same windows. Tests that need other subsystems' windows should use exactly what the running program uses.

Right now main builds a QApplication straight away, calls a file-local registerWindows, then hands off to shell::Main. That function lives in an anonymous namespace and registers the six task windows (orders Form14, meeting Form7 and Form3, reports BBSB, scoring Form4, analysis analyze1) plus the sysini0_主界面 dialog. Nothing else can call it. The analysis window is moving away from constructing scoring::ViewOrder directly and will look up "ViewOrder" through ui::openDialog. Its test therefore needs the real registrations, and copying them into the test would let them drift from the program. I'll move the registration into app/Windows.h as app::registerWindows and call it from both main and the test's initTestCase. The ViewOrder registration probably has to be added there, which I still need to check.

For --version I check argv before constructing QApplication. That way it works headless, and Qt never sees or strips the argument. I match only the exact case argc == 2 with a strcmp against "--version". Extra arguments fall through to the normal startup, which keeps the check from swallowing other invocations. The output is "zorada " followed by state::AppVersion, so I need to confirm that constant exists in state/ProgramState.h. A test should pin that --version prints that line and exits 0 without a display, and that the analysis test opens the order statistics through the registry.